The button-click sound is played through helpers with three different names across the screens: ClickSound on the title screen, PlayClick on the message screens, and Click on the over-field screens. All of them do the same job with the same Popi effect. They should share one name that says which sound they play, so that readers and maintainers can find and compare them easily.

The title screen's ClickSound only sends SoundCommand::Sound to mmcPopi, the device loaded with the Popi effect. It is called on load, from cmdVer_Click, from cmdEnd_Click and from StartGame. The message screens and the over-field screens have their own helpers, PlayClick and Click, which play the same device. Nothing in any of these names ties it to mmcPopi or to the effect file. So I am renaming all of them to SoundPopi, after the device they drive. I am also adding a comment on each mmcPopi member that calls it the click of a button.

In this file the change is only a rename: the body and the four call sites behave exactly as before. The header declaration has to be renamed to match. The message-screen helper now calls StartEffect instead of clearing the command flag itself. That is a change in behaviour on its side, and I should check it still plays the click. The build is the main test: any missed caller of the old names will fail to compile. A quick manual check that each button still clicks is enough beyond that.